The CSV and JSON reports only have each result line's text. They cannot give the set, parent, item, item type, expected or found size and CRC, or path as separate fields. Tools reading those reports must parse wording meant for people, and that breaks when the wording changes. Each finding should carry these facts as structured data.

Right now a ResultLine holds only its text, kind, level and visibility flag. AddResultLine stores exactly that, and the tree item copies only the text and kind. Whatever a finding knows about its game, ROM or file is flattened into the text. A report writer would have to parse strings like "wrong spelling: name [wrong: x] [right: y]" to get it back, and that is fragile. I'll add a plain FindingDetail struct to the result line header. It has string fields for set, parent, item, item type and path, and std::optional<uint32_t> for expected and found size and CRC. An empty string or an empty optional means the field does not apply. Zero is a valid CRC, so the numeric fields cannot use a sentinel like 0. That is also why I need <optional> and <cstdint>.

ResultLine and ResultTreeItem each get a detail member. AddResultLine takes the detail with a default of {}, so header lines and other existing callers keep compiling unchanged. The scan code fills in detail through small helpers built on the game and ROM data. A test should check that a ROM finding keeps its expected size and CRC in the stored line. It should also check that a missing-game line has only set and parent filled, and that the detail survives a tree rebuild.